When the word pieces are written with a thread to spare, only the near pieces are composed beside the shards. The runs inside words, the in-word pieces and the gram pieces all still run on the thread that composes the shards. The stem groups are also worked out inside the same call, even though the engine already has a spare thread while it ranks the keys. This makes large jobs slower than they need to be. I want as much of that work as possible to overlap with the shards, with the output unchanged. That includes pieces an earlier job made and pieces whose files have since gone missing.

Today the stem groups come from an internal helper, `groupsOf`, which sits in an anonymous namespace in the terms code. So `putPieces` has to build them itself, on its critical path, every time. The engine's `rankKeys` already runs on a thread of its own and works out `keysInputsOf` there for the taken pieces. The groups depend on the same three inputs: keys, stem pairs and `moreStems`. I will make the helper public as `stemGroupsOf`, returning a named `StemGroups` type. `RankedKeys` can then carry the result, and `putPieces` takes an optional pointer to it, working the groups out itself only when none is given and they are needed. I am passing the groups rather than letting `putPieces` cache them, because the engine already hands over `keysInputs` the same way, and keeping the two parallel is the simplest contract. A test should check that the shards still hold the groups by their keys, including a stem that groups one key under a different stem, such as "tabl" with "tables".

The in-word pieces come from `composeInWordOfRuns`. It takes a `taken` callback that is asked, per piece, whether the store already has those inputs. Because of that callback the function touches the store, so it has to stay on the thread that uses the store. That is why it cannot simply move to the second thread. I will split it into the `InWordPieces` class. Its constructor does the heavy, store-free part: the run pairs, the runs with their `many` flag against `kInWordReadBytes`, the piece count and each piece's inputs checksum. `text(piece)` composes a single piece on demand. The second thread can then build the object, and the main thread can ask the store per piece and call `text` only for the pieces it has to write.

The store needs one new question. Before the main thread decides, the second thread may want to know whether an earlier job made a piece from given inputs, so it can avoid needless work. I will add `wasMadeBefore`, a read of `m_madeBefore`. It only promises that the set is not modified while `takeMade` and `putMade` run on the other thread, and that still needs checking against how `madeBefore` fills the set. The answer is only a hint, because `takeMade` may still find the file changed.

The key edge case is a piece that was made before but whose file is gone or restamped. The lookup then comes back empty, and the text must still be produced on the main thread. That is exactly what a lazy `text()` allows, instead of assuming the piece is taken. I will add a test case that removes an in-word piece from the store folder between jobs, and expect that exactly one piece is rewritten. The existing near-piece removal case stays.

The threading in the store test flips. The second thread now matters most when earlier pieces are known, so the job that knows them runs with two threads and the one that knows none runs with one. That way both paths are still exercised. The header comment on `putPieces` must describe the new split: runs inside words, in-word, gram and near pieces on the second thread, with the store still used only from the calling thread.

I will also check that the single-thread path gives identical bytes. The pieces' order, the sizing of `textBytes`, and the power-of-two piece count must come out the same whether the class is built on either thread.